The season's results site has no way to give each evening its own folder among the season's folders. Each evening needs a readable, predictable folder name built from its date and contest name. Odd characters, Swedish letters or path pieces in a contest's name must never lead a link outside the site folder.

The test file already covers how the results folder is filled: every page gets written, only pages from an earlier site are removed, and a failure is reported as "Kunde inte skapa mappen" plus the path. Nothing turns a contest's date and name into a folder name yet, so I am adding eveningFolder(date, name), taking the date as given and appending a slug of the name. The slug lowercases the name, folds å, ä and ö down to plain letters, and turns any run of spaces, punctuation or slashes into a single hyphen, with no hyphen at either end. I prefer a strict allow-list of ASCII letters and digits over escaping special characters, because escaping still lets ".." and "/" survive.

The tests should pin down "Måndagsbridge", a name with doubled spaces, capitals, a comma and "é", and a path-like name such as "../../etc/passwd". A name left with no letters or digits must give the bare date with no trailing hyphen. The test helper test::w probably handles the wide or UTF-8 text of the names, and the page-writing code that links to these folders still needs a look.